Installing a certificate on a key pair through KP_CERTIFICATE costs more than it should. While checking that the certificate certifies the key, the certificate is parsed in a way that also decodes the subject's public key, and that work outweighs the rest of the installation. The outcome should be unchanged: a well-formed certificate of the key's own public key is accepted and readable afterwards, another key's certificate fails with NTE_BAD_PUBLIC_KEY, and malformed DER fails with NTE_BAD_DATA. SM2 keys need tests that hold this behaviour in place.

SetCertificate first checks the key kind and that the provider stores certificates. It takes the length from DerLength and rejects zero or anything over kMaxCertificate. It then hands the bytes to d2i_X509, pulls the subject key's bits out with X509_PUBKEY_get0_param, and compares them with PublicKeyBits of our pkey. d2i_X509 builds a full OpenSSL certificate, and that includes decoding the subject's key, which the byte comparison never uses. On top of that, the bytes go through the certificate stores' parser later so the certificate can be linked. So every install parses twice, and the OpenSSL pass is the expensive one.

I'll parse once with CertCreateCertificateContext(X509_ASN_ENCODING, ...). That parser has to accept the certificate anyway for the link step, so failing early with NTE_BAD_DATA means both steps agree on what counts as well-formed. The subject key bits are right in pCertInfo->SubjectPublicKeyInfo.PublicKey, so the comparison against ours stays a plain byte compare. I'll hold the context in a unique_ptr with a deleter that calls CertFreeCertificateContext and reset it before the mismatch return. The openssl/x509.h include goes. I should check that <memory> and the CryptoAPI declarations reach this file.

The test uses an SM2 container and generates a key with algorithm 0x3E00. It issues a certificate for the key's own point and one for an unrelated point from the oracle. It also builds a broken copy by changing the to-be-signed SEQUENCE tag to 0x31. That tag sits at offset 2, or past the long-form length bytes, so DerLength still succeeds and only the parser rejects it. The cases run in order: foreign, then broken, then own. After each one, a KP_CERTIFICATE size query must succeed only once the key's own certificate is set, which shows the rejected attempts stored nothing.